The soak test injects faults with random kinds and status bytes but never chooses a reply length, so short replies of whole pairs never occur. The reply check may accept those lengths. The soak should produce them too, still ending only in documented outcomes.

Today the soak loop injects a fault about kFaultPercent of the time. It picks a random sim::FaultKind, a random request and a random status byte, then passes them to InjectFault. Nothing sets a reply length, so the simulated short replies probably always take whatever default length the fault kind implies. The length rule takes 2, the expected length, and expected minus 2, and it refuses a count that reaches past the buffer. A short but even reply is exactly the case that can slip through the check or be refused, and the soak never drives it.

I add an optional length. On a coin flip it stays empty, which keeps the existing behaviour. Otherwise it is an even value, 2 * Pick(random, 0, 11), so from 0 to 22. That range covers zero, 2 and probably both sides of the expected lengths. Keeping it even means the length rule and the pair-complement check are what decide, not odd-length rejection. This depends on the fault struct having a length field, so that needs to exist. The test should still pass, with every run ending in a documented outcome.